Burning in a Line now records a measurement, and the results bar that appears scrolls the picture's top rows out of view. The "Don't show me this again" test still clicks near the top-left corner, so its later clicks miss the picture. The test needs to keep proving that a second replacement asks nothing.

Right now the "Don't show me this again" part of this test clicks at { 10, 10 } and lays a W annotation there, then presses T. It expects the "burnNow" prompt count to stay at 2. The earlier burn in the same test now records the Line as a measurement, which is the new measurements work. That brings up the results bar, and the bar scrolls the picture's top rows out of sight. So a click at { 10, 10 } probably no longer lands on the picture, and the step fails or proves nothing.

I could hide the bar or scroll the view back, but that would make the test depend on the bar's layout. It is simpler to move the gestures to { 100, 100 }, which stays on visible picture rows. I'll add a comment saying why. The assertion stays the same: exactly two "burnNow" prompts, so the remembered answer really suppresses the third.